The access specifiers in the TOvalButton class header (public, signals, protected, private) sit flush with the class keyword. The rest of the codebase's formatting style indents them. This header should match that convention so formatter runs leave it unchanged and reviews show no whitespace noise.

The TOvalButton declaration currently puts `public:`, `signals:`, `protected:` and `private:` at column zero. The members under them are indented four spaces. The project's formatting style probably expects access labels offset by two spaces, roughly an AccessModifierOffset of -2 against a four-space indent. The fix is to indent each of the four labels by two spaces and nothing else. Member declarations, comments and the `Q_OBJECT` macro keep their current indentation. Moc treats `signals:` the same at any indentation, so behaviour is unchanged.

Rewriting the file by hand is an option, but it risks touching other whitespace. Only the label lines need to move. Other headers may need the same adjustment, which I'll check separately. There is no behaviour to test. The real check is that the project builds and that running the formatter over this file afterwards reports no differences.